The plain-text design report has two faults. A Classic-model result whose input resistance has collapsed below 2 ohms is printed with its huge gain and front-to-back figures as if they were sound; the report should carry a plain warning under the engine line for such results, but not for NEC-2 results or sound Classic ones. The folded-dipole block also prints the arm diameter typed for the other matches instead of the folded dipole's own worked-out diameter. The element table's third decimals should stay covered, so a later cut to two decimals gets noticed.

The report ends with the result lines (input impedance, forward gain, front-to-back ratio), two blank lines, the "Calculated using the Classic Model" line and two closing blank lines. Nothing there looks at whether the Classic figures can be trusted. Below about 2 ohms of input resistance the Classic model's gain runs away: a 0.04 ohm result comes out at 39.9 dBd and gets printed as if it were real. The main window is also getting a reliability mark, and the optimiser is starting to fail such trials, so the report should say the same thing. I will put the warning straight under the engine line, before the closing blank lines, so it reads as a note on how the figures were calculated.

The wording should be the same full sentence the optimiser and the CLI use: "UNRELIABLE: " followed by "The Classic model gives an input resistance of … ohms: below 2 ohms its gain and front-to-back ratio are not reliable." In the report the resistance is written the way the report writes numbers, so 0.04 appears as ".04". The cut-off is strict. At exactly 2.0 ohms there is no warning. A NEC-2 result is never marked, however low its resistance, because the runaway belongs to the Classic model only. Both edge cases need a test: reset ResultZinR to 2.0, then switch ResultModel to "Nec 2" with 0.04 ohms, and check that "UNRELIABLE" does not appear in either report.

The folded-dipole block currently prints MatchParam3 as its arm diameter. The existing test shows this, since it expects 0.006, the same value the gamma and tee blocks use. A folded dipole's arm diameter is worked out for that match, not typed, so the report should print the design's FoldedArmDiameter instead. In the test I set it to 0.0075, different from MatchParam3, so the test fails if the block falls back to the typed value. The other match blocks keep reading MatchParam3 and their expected text stays the same. The main window's match line gets the same change.

The element table had no test for its third decimal. Every spacing in the existing tests has at most two decimals, so the spacing column could be cut to two and all of them would still pass. I will add a beam with spacings 0.412 and 0.853, lengths 1.027, 0.983 and 0.941, and diameters 0.0125, 0.012 and 0.0095. I will then look for each whole tab-separated row, including the trailing CRLF.

The diameters also pin down how rounding works: 0.0125 prints as 0.013, and 0.0095 prints as 0.01 with its trailing zero dropped. The first element's spacing prints as 0.0. I am matching whole rows rather than single numbers so that the tabs and column order are checked as well.